When I seek a figure on the map and pick an answer, the list and the ship field show the crossing at 17 significant digits, something like 1.2345678901234567. That is unreadable, and any shorter number that still lands on the same side of the crossing would do just as well. I want a root's answer shown and filled in as the shortest decimal that still lies at that crossing. A step's answer should stay at its own value, because the outcome differs on each side of a step.

Today offerAnswers builds each list entry with QString::number(a.crossing.value, 'g', 17) and hands crossing.value straight to setShipFigure. For a root, the seek brackets the crossing between two neighbouring doubles, value and other. Any number between them is equally correct, yet we print and store one end at full precision. The cell-click path probably already picks short numbers through the shortest-decimal helper in analysis/shortestdecimal.h; its test now expects values like 0.8 and 2000. The seek answers should behave the same way.

I'm adding a small file-local fieldValue(Crossing). For AnswerKind::Step it returns c.value unchanged. The outcome jumps across a step, so moving off value could land on the other side of it, and the list's summary describes value's side. For a root it calls analysis::shortestIn(min(value, other), max(value, other), value). I order the bounds with min and max because I shouldn't assume which side other falls on. Passing value as the preferred point should keep the choice near it. I need to check how shortestIn behaves when the two bounds are equal or other isn't set.

The list text and the field must agree, otherwise the figure the user picks isn't the one that gets set. So both the display and setShipFigure go through fieldValue. For printing I switch to QLocale::FloatingPointShortest, which shows the double with no 17-digit noise. A test should seek a root, pick it, and check three things: the field holds a value inside [min, max] of the crossing, the value is no longer than needed, and the list text shows the same number. A step answer should still put exactly crossing.value into the field.